The desktop file chooser that opens for picking a picture offers a single filter of pictures (JPEG, PNG, GIF) with no name. The chooser should show a name for that filter in the application's current language. The name should come from whoever installs the desktop services, and it should be looked up each time the chooser opens, so a change of language shows on the next opening. With no name given, the chooser should behave as it does now. Separately, the window should keep count of the mouse presses, motions and releases it has handled, so a synthetic pointer device can wait until its events have been delivered.

Right now `installDesktopServices` hands `ImagePickerController::setFileChooser` a lambda that captures only the parent window and calls `showPictureChooser`. That function creates a `GtkFileFilter`, adds the three image MIME types and attaches it, but it never calls `gtk_file_filter_set_name`. So the filter has no label. The application has a localized string for it, but the window has no way to receive that string.

I'll give `showPictureChooser` a name parameter and set the name only when it is non-empty, so the unnamed case stays as it is. The name has to be asked for at open time, not fixed when the services are installed. The language can change between openings, and the entry point calls the setter after `installDesktopServices`. Capturing a string would fix the name too early. Capturing `this` would tie the chooser callback to the window's lifetime, and `ImagePickerController` probably holds that callback beyond the window. So I'll keep the provider in a `shared_ptr<std::function<std::string()>>` member created empty. The lambda captures a copy of that pointer, and `setPictureFilterName` assigns into the shared function. An empty function yields an empty string and so no name.

For the pointer counts, I'll increment `pointerCounts_` in the press, motion and release signal handlers after the event has been forwarded. Events rejected early, such as a non-primary button or a non-press event type, return FALSE before the increment and are not counted. That matches "handled". The header exposes the counts read-only for the pointer device. The runner's entry point now builds one window whenever it runs windowed, installs the name provider using the localized string, and wires the pointer device when a script runs and the display takes synthetic clicks.

The test should install the services, set a provider that reads a variable, and open the picker twice with different non-ASCII names. Each time it should check that the chooser lists exactly one filter and that the filter's name equals the current value. Then it cancels and dismisses before the next round. This proves the name is read at every opening, not once.